The found-rate statistics test runs qacore on a text that still contains a few unknown words. Reporting each of them makes the program stop for the voice's pause, so the test is slow and can depend on whatever is on the host's PATH. The run should finish promptly, without pauses, and should not depend on outside programs.

The test QacoreFoundRate.TheStatisticsReportAtLeast97PercentOfWordsFound runs qacore with QXBIN, QXLIB and QXTMP blanked. It then checks for status 0 and empty stderr. The few words the dictionary misses get reported as unknown, and that report probably waits for the voice's pause. It may also reach for a speech program found through PATH. So the test's run time, and maybe its result, depend on the host. The text-run tests meet the same problem, and there the environment gains QX_NO_PAUSE=1 and a PATH limited to the test directory.

Here I do the same: add QX_NO_PAUSE=1 and set PATH to empty, since this test keeps no helper programs of its own. I leave the unknown-word lines in the output, because this test is about the statistics report and the lines are few. A short comment explains why the pause is switched off. The assertions on status 0 and empty stderr still apply unchanged. The found-rate check should therefore pass quickly and give the same result on any host.